Dimensions in the drawing view have no arrowheads. Today a dimension shows only its lines and its measured value, and on a short dimension the value is still centred over a measure line too short to hold it. The text then overlaps the extension lines and is hard to read. I want each dimension to end in filled arrowheads, drawn according to its arrow style, in every output the view feeds, including SVG and DXF. Where the measure line is short, the arrows should point inward from outside. The text should then move off the line to its outer side, clear of the lines, and the view's extents should still take it in.

Right now `dimensionText` works out the foot of b along the dimension's direction, takes the midpoint between a and that foot, and places the text centred there. It sits 0.4 text heights above the line, or 1.2 below, whichever side is away from b. It never looks at how long the measure line is. `viewSegment` produces strokes and text for a dimension but no arrowheads, and `ViewShape::geometry` has no variant that could carry a filled triangle. So there are two gaps: nothing draws the arrowheads, and text on a short span overlaps its surroundings.

For the arrowheads, I'm adding an `Arrowhead` alternative (tip, left, right) to the geometry variant rather than encoding them as closed paths. A path would go to the writers as strokes. The DXF writer wants a SOLID, and the SVG side wants a fill. A distinct type lets each writer pick its own primitive. The DXF writer test should then expect two SOLIDs in the block for the 100-unit horizontal dimension. The 50-unit vertical one stays without them, probably because of its arrow style. The SVG writer, and any other visitor of `ViewShape::geometry`, also has to handle the new alternative; that still needs a look across the project.

Sizing follows the dimension's arrow style. Kind 0 means no arrows. Otherwise the length is 0.6 text heights times `size2`, and the half-width is a fifth of the length times `size1`. The arrows go outside, pointing in, when the span is under three arrow lengths. I'm pulling the foot computation into a small `measureLineOf` helper, because the text placement and the arrows must agree on where the line ends. The arrow code returns nothing when the span is at or below `kCoincidence`, when the length isn't positive, or when length plus half-width isn't finite. The caller also drops any head with a non-finite corner, the same way it already guards other shapes with `finite`.

For text on a short span, the trigger is the estimated width plus clearance on both sides (0.4 heights each) exceeding the span. The text then goes past one end of the line. Choosing an end needs some notion of "outside". I'm giving `ViewFrame` a centre, the middle of the geometry extents, and taking the end farther from it. The text is then pushed clear of the arrows when they are outside, and dropped 0.35 heights so it sits centred on the line. This means `annotationText` has to take the frame rather than just the text height. `frameOf` must set the centre before it estimates the text boxes, so the extents include the moved text. If the geometry is empty, the centre stays at its default.

While I'm here I'm replacing `M_PI` with `std::numbers::pi`. `M_PI` isn't standard and needs a define on some toolchains. A single `kRadiansPerDegree` constant serves all three conversions.

Tests should pin down several things. A long horizontal dimension gets two triangles with their tips at a and at the foot, bases inward. A span shorter than three arrow lengths gets bases outward. Arrow kind 0 yields none. A zero-length dimension yields none and keeps the old text placement. Narrow text lands beyond the end farther from the drawing centre and outside the extension lines. The frame extents cover the moved text. The DXF block contains the SOLIDs.